Several components each keep their own copy of a wake-up pipe: the TCP port, the pseudo-terminal server, the name resolver, the quit-signal handler and the device watcher. Each one opens a pipe, sets its flags, writes a byte to wake a poll, drains it and closes both ends. The copies have drifted. Some make the pipe non-blocking and some do not, some check flag errors and some ignore them, and small helpers such as the millisecond-deadline and close-fd functions are duplicated too. I want one shared, consistent wake-up mechanism used everywhere, so the behaviour is the same in every component and fixes land in one place.

In the TCP port, `Open` creates a pipe by hand. It ORs `O_NONBLOCK` into each end, sets `FD_CLOEXEC`, ignores any `fcntl` failure, and stores the ends in `wakeRead_` and `wakeWrite_`. `WaitSocket` polls the read end and drains it in a 64-byte loop. `Interrupt` writes one byte and accepts failure, because a full pipe already holds a wake-up. `Close` runs a file-local `CloseFd` on both ends. The file also carries its own `MsLeft`. The other components repeat this pattern with small differences. The pty server overwrites the file flags with `O_NONBLOCK` instead of ORing it in. The resolver only sets close-on-exec. The device watcher uses `pipe2` with `O_CLOEXEC` and never sets non-blocking.

I'm replacing the two raw descriptors with one `wake_` member that owns the pipe and exposes `Open`, `Wake`, `Drain`, `ReadFd`, `Close` and `IsOpen`. `CloseFd` and `MsLeft` move into the shared fd header. I could have kept a local helper in each file and only fixed the flags, but that is how the copies drifted in the first place. An owning type also lets the pty server's destructor become the default and removes the resolver's manual close loop.

The shared type has to be the strictest of the old variants. Both ends need to be non-blocking. Otherwise the drain loop could block on an empty pipe, and a wake on a full pipe could stall, which matters most in the quit-signal handler. Both ends also need close-on-exec. `Wake` must be async-signal-safe, so it should do nothing but a single `write`, and it must do nothing when the pipe is closed, as the old `wakeWrite_ < 0` check in `Interrupt` did. `ReadFd` should return -1 when the pipe is closed, so poll ignores that slot. `Close` must be idempotent, because `Open` calls `Close` first and calls it again on failure. `Open` should return an errno value. That lets the TCP port return it unchanged and lets the pty server and device watcher format it with `strerror`, instead of reading `errno` after the fact. The quit-signal pipe is allocated once and never freed, so a late signal never finds it gone.

The TCP port header still needs the member swap and an include for the self-pipe type, because the source file only pulls in the fd header. The other headers that declare raw pipe arrays need the same change. The local `Clock` alias in the TCP port stays, since other code there may still use it.

Tests should cover the shared type directly. One wake followed by a poll reports the pipe readable. After a drain the pipe is quiet again. Many wakes never block. Waking or draining a closed pipe is harmless. Both ends carry non-blocking and close-on-exec. For the TCP port, `Interrupt` should make a waiting `WaitSocket` return `Interrupted`, and the next wait should time out normally rather than wake spuriously.